The shared-library test that checks a table binds whole or not at all spells out the same three-entry table twice, once for each missing-entry policy. The long, repeated literal buries the one thing that differs, and the first call leans on the default policy without naming it. The test should read as "the same gapped table, bound under each policy" and keep asserting exactly what it does now.

Right now BindsAWholeTableOrNothing calls library.bind twice with an identical table: LZ4_compressBound into bound, LZ4_no_such_entry into missing, LZ4_versionNumber into version. The first call passes no policy and expects "LZ4_no_such_entry" back, ERROR_PROC_NOT_FOUND, and bound and version still null. The second passes MissingEntryPoint::LeavesSlotEmpty and expects bound filled, missing null, and bound(100) above 100. The only real difference between the two is the policy, but the wrapped literals hide that. I'll put the table in a small lambda that takes the policy, captures by reference, and returns bind's result. The slots must be captured by reference so both calls write into the same bound, missing and version that the assertions read.

I'll pass MissingEntryPoint::Fails explicitly in the first call. The enum says Fails leaves the table as it was, which is what the assertions expect, so it is probably the default today. Naming it keeps the test correct if the default ever changes. The assertions themselves stay as they are. The ordering still matters: the Fails call has to run first, while bound is null, so it shows that nothing was partly filled. While I'm at it, I'll also clean up some over-long lines and odd wrapping in the nearby code. That is formatting only, with no change in behaviour.